When the receiver's answer that ends an erase is lost, the flash loader sits in the erasing state and waits for ever. The upload then hangs with no resend and no error. The loader should give up after a limit and start the erase again, so that the upload can recover from the lost answer.

Today the header defines time-outs only for the erase command, the erase address, a record wait and the send-end. Every other waiting state has a limit after which a frame goes again, but Erasing does not. In onErasing, a sector report increments sectorsErased, and no data simply falls through to moreWaiting. So a lost end-of-erase reply leaves the engine stuck. I'll add kErasingTimeoutSeconds = 9 beside the others and extend the comment above them. Nine seconds is much longer than the other limits, because a real erase takes time.

A fixed limit counted from the erase frame alone could fire in the middle of a long erase. To avoid that, each kSectorErased report calls noteSendTime, which restarts the silence limit. When there is no data and the limit has passed, I resend the erase frame and go back to EraseAdr, so the unit answers it again. A test should check two things. First, a sector report late in the window stops any resend until a fresh 9 seconds have passed. Second, one more second after that brings the erase frame again and the engine is back in EraseAdr.